Decoding a table is slower than it should be on two common paths, and both paths should get faster while producing exactly the same events, faults and token positions as they do now.

In wide input, each item's content is read once to count its UTF-16 units, then read a second time when the cell string is built, to find its widest code point. One pass should be enough.

In narrow input, the most common item form, a width digit of '0' followed by a single length digit, goes through the general length-reading loop. That form should be handled more cheaply.

Today `parse_wide` walks each item's content one code point at a time. It adds 2 for anything above `rules::last_bmp` and 1 otherwise, stops once `u16_accum` reaches `target_u16_len`, and fails with `wide_content_end` if it runs off the input. It then calls `sink.item(char_start, char_idx)` with nothing but the indices. When the codec builds the cell, its `cut_units` ORs every code point in that range again to pick the narrowest width. So every wide item is read twice, and the second read only recovers what the first could have noted for free. The OR is enough because the width limits are powers of two, so the OR falls in the same class as the maximum.

I'll move the counting into `simd::count_utf16` from the new `utf16_count.hpp`. It returns the stopping index, the units counted, whether it ran out, and the OR of the code points. I'll hand that OR to the sink through a three-argument `item(b, e, w)`. The alternative is to let the sink keep scanning for itself, which keeps the double pass, so I'll add the new form to the `TableSink` concept instead. The two-argument form stays for the narrow loop, which doesn't read item content. Whether the codec's narrow path still scans its content to size the cell needs a look on that side.

The order of wide faults must not move. `ran_out` maps to `wide_content_end`. After that come the existing check for a length ending between the halves of an astral code point, where `u16_accum` exceeds the target by one, and then the missing-terminator check, in the same order as now. `u16_idx` is still set to `p + target_u16_len`. The counter has to report units exactly as the old loop did, including that one-unit overshoot, or the split-astral fault will quietly change.

For the narrow path I'll add a branch before the general loop. It applies when `c` is `rules::digit_zero` and takes exactly one length digit. Its checks and their order are meant to match what the general code does for this case. If `i + 2` is at or past the end, that is `narrow_length_end`. A non-digit at `i + 1` is a token fault, `narrow_length_digit`, at `i + 1`. If the length `n` is at least `length - char_start`, the content or its terminator is missing, which is `narrow_content_end`. Otherwise the item is `[char_start, char_start + n)` and `i` lands on the terminator. I need to confirm against the general loop that these are the same faults at the same positions. I also need to check that `n >= length - char_start` is exactly the condition it uses, and not an off-by-one that lets the terminator fall outside the input.

The test sink needs an `item` that accepts the extra argument, and defaulting it keeps the existing event expectations. The codec's sink must implement the three-argument form and build cells from the bits it receives. For tests, I want the narrow '0' fast path to give identical events and faults to a general-path equivalent for the cases above: at end of input, a non-digit length, content running past the end, and zero length. On the wide side I want to check that the bits equal the OR of the content, that running out still reports `wide_content_end`, and that a length splitting an astral code point still reports the low surrogate ahead of the missing terminator.